In an online room, each slot's controls picture in the menu shows the keys of that slot's own control set: slot 0 shows set 0, slot 1 shows set 1, and so on. On a machine that sits in seat 1, that is wrong. Its seat is steered from there by the machine's first control set, yet the caps show the second set's keys. Seats that other machines steer also show this machine's keys, which means nothing there. In a room, the caps should show the keys that actually steer each local seat from this machine, and blank caps for other machines' seats. Outside a room, the old per-slot behaviour should stay.

Right now controls_refresh sets each key label from player_controls[2 * slot + side], so the caps always follow the slot's index. In a room a machine owns some seats through its seat mask. Its first owned seat is steered by its first control set, its second by the second, and so on. The labels therefore point at the wrong set for any machine that does not hold seat 0, and they point at a meaningless set for seats held elsewhere.

I plan to keep a small per-slot table, caps_from, giving the control set whose keys each slot's caps show, with -1 meaning blank. It starts as the identity {0, 1, 2, 3}, so nothing changes outside a room. A new menu_caps_for_room(in_room, seat_mask) fills the table. Outside a room each slot gets its own set. Inside a room the owned seats are numbered in order with a running counter, and every other seat gets -1. controls_refresh reads the table and sets the label image to -1 for a blank cap; the visibility rule stays as it was. Remapping from the slot-indexed controls is a possible alternative, but the mapping belongs to the machine rather than to the game state. Like the sound switches, it is local and no snapshot holds it, so a menu-side table is the natural home. I also move the CONTROLS_X/TOP/PITCH constants to the header, since the room code or tests probably want the picture positions.

The room session has to call this when seating changes, and call it with false on failure so that leaving a room restores ordinary caps. Whether controls_refresh runs after the call still needs a look. A test should put two machines in a room and check on machine B, which holds seat 1, that the label for slot 0 is blank (image -1) and that slot 1 shows key_q.png, its first set's key.